The "write settings" button in the system settings dialog opens the write dialog, but the dialog does not appear centred over the main window. The collecting flag is also read from the main form rather than from the shared exchange state that the write dialog itself uses. The write dialog should open centred on the main window, and both places should see the same collecting state.

Today BBWriteClick calls EditsToParams and checks Link().PortConnected(). If a WriteForm exists, it calls exec() with no explicit placement. The write dialog is now a Qt::Tool dialog, so the window manager may put it anywhere. I will reposition it before exec: its rect centre goes onto MainForm's geometry centre. I guard on MainForm so that a missing main window still lets the dialog open. A missing WriteForm becomes an early return, which behaves the same as the current guard. I centre on the main window, not on this settings form, because the write dialog belongs to the application as a whole.

Collecting() currently returns a reference to MainForm->Collecting. GroupWrite runs against ctx_.exchange, so the flag should live there too, and that needs core/exchange.h. Whether ctx_.exchange can ever be null here needs a check, because the write form allows for that case. A test should cover both points: after exec the dialog is centred on MainForm, and Collecting() aliases exchange->Collecting.